Checking whether a chain of consecutive segments crosses itself currently means going through the general self-intersection search for segment lists. That search is built to collect crossing points. Long offset paths often only need a yes or no answer, and for them it costs more than it should. I want a plain yes/no test that works on an array of segments laid end to end. Each segment's exact joint with the next one must not count as a crossing. It should honour the usual end tolerance and the usual choice between raising the error and returning quietly. It must be fast on chains with many thousands of segments.

This file already has segListSelfIntersect. It works on a SegList2D, can fill a PointList2D with crossings, and uses a uniform grid sized by cellsPerAxis, reporting through kLineGridSearch and kLinePairSearch. For a chain I don't need the crossing points, only whether one exists, and I can stop at the first hit. A chain also has a property the grid ignores: consecutive segments lie close together. So a box over a run of neighbouring segments is usually tight. A grid, by contrast, suffers when the path is long and thin or its density is uneven.

I'll build a small bounding-box tree over the array. Level zero holds segBox2D of each segment. Each higher level holds the union of kFan = 8 boxes from the level below, and I keep going until one root box is left. The last group of any level may be short, so child ranges are clamped to the level's size. I then walk pairs of nodes on the same level, always with first <= second, starting from the root paired with itself. For a pair of different nodes, I keep only the children that meet the other node's box before comparing children pairwise. This matters because neighbouring runs touch only near their joint, and the filter cuts most of the 64 combinations. For a node paired with itself, I compare every child with every later child, and also with itself while above the segment level. At level one the self pair is skipped, so a segment is never tested against itself. Pairs whose boxes are apart are dropped through boxesApart. An explicit stack avoids recursion depth issues.

At the segment level, a pair with j == i + 1 is skipped only when the end of the first segment equals the start of the second exactly. A chain whose neighbours are not exactly joined still gets tested by segsCross with endTolerance, and that seems right to me. The closing joint of a closed chain, last segment against the first, is not treated as a neighbour. It goes through segsCross and relies on endTolerance. I need to check that this is what callers expect. A null pointer or fewer than two segments returns 0. On a hit, if goOn is zero I raise wogError through kSourceFile and kLineGridSearch, the same code the grid search uses, and then return 1.

I'm choosing a tree here rather than reusing the grid because the grid would still need cell sizing and per-cell lists. The tree needs only one box array per level, and each level is an eighth the size of the one below it. The function has to be declared in the header next to segListSelfIntersect. The offset code that wants the yes/no answer probably needs to call it instead of the list search. Those callers still need a look.

Tests should cover several cases. An open zigzag that never crosses must return 0. A figure-eight must return 1. Chains of length 2, 8, 9 and over 64 exercise partial groups and several tree levels. Exactly joined neighbours must not count, while slightly gapped or overlapping neighbours still must. goOn = 0 must raise the error. A randomized comparison against a brute-force all-pairs segsCross loop would pin down the pruning.